Collapsing whitespace in SVD text (descriptions and similar multi-line values) always builds and returns a fresh string. Callers that already own a buffer, or that want to reuse one across many elements, still pay for an allocation on every call. Large device files have many such values, so this is wasted work. I want a way to collapse text to one line straight into memory the caller provides, with the result length reported back. The existing one-line helper must return exactly the same text as before. The child-element lookup code should also move out of this file.

Right now `SvdOneLine` reserves a `std::string` the size of the input. It then walks the text, skipping runs of ASCII space, and appends each word with a single space before every word except the first. Leading and trailing whitespace drop out and inner runs collapse to one space. The logic is fine. The only problem is that the output is always a newly owned string, so any caller that wants the result somewhere else has to copy it again.

I'll keep the scanning loop exactly as it is and make it write through a `char*` with a running `length`, returning that length. For a word the loop copies with `text.copy(out + length, at - word, word)`, and a space goes in only when `length` is already nonzero. `SvdOneLine` then becomes a thin wrapper. It creates a string of `text.size()` bytes, hands its `data()` to the new function, and resizes to the returned length. That leaves one copy of the algorithm, so the two entry points can't drift apart. I considered taking a `std::string&` to append to, but a raw pointer is more general: callers can hand over arena memory or a stack buffer, which is the point here.

The capacity contract is that the buffer must hold at least `text.size()` bytes. That bound holds because every word is copied verbatim, and each separating space we emit replaces at least one whitespace character in the input. So the output never exceeds the input. The function writes no terminating null, and the caller gets only the length. Empty text and text that is all whitespace both return 0 and write nothing. I won't promise in-place operation with `out` equal to `text.data()`. `string_view::copy` goes through character-traits copy, which need not tolerate overlap, so the declaration's comment should say the buffer must not overlap the input.

Separately, `ChildOf` and the `SvdChildren` constructor are leaving this file, together with the small `Is` wrapper and the anonymous namespace that held them. The constructor still needs a definition somewhere, probably in another source file or inline next to the `SvdChildren` declaration. I need to check that whichever place it lands still sees `SvdNameIs` and the `SvdChild` enum, and that nothing ends up with two definitions or none. The new function also needs a declaration in the matching header, next to `SvdOneLine` and `SvdIsOneLine`.

Tests should pin `SvdOneLine` output for mixed tabs and newlines, leading and trailing whitespace, empty input, whitespace-only input, and a single word. These guard against regressions in the wrapper. For the new function, I'll pass a buffer exactly `text.size()` long, surrounded by sentinel bytes. Each test checks the returned length, the bytes written, and that the sentinels just past the returned length and past the buffer are untouched. That confirms the size bound and that no terminator is written. Existing tests for the child lookup should keep passing once its code lives in its new place.